The route page offers no way to bring in AES keys or meters from a file. Anyone with a key list or a device list, both as CSV, has to enter every meter and key by hand in the new-device dialog, which is slow and error-prone for large buildings. I want the route context menu to offer "Importiere AES Key's" and the recorder to import a device list into the route. Devices without a house and floor should go to the import list, and every refused line should be reported with its line number and a reason. The page's fixed German captions should also become translatable.

Right now `RoutePage` builds its context menu from load, save, insert, delete, sort and reset actions. Every caption, dialog title and message on it is a fixed `QStringLiteral`. The only way a device reaches the route is `ZaehlerEinfuegenClick`. It reads the new-device dialog, refuses ids that are not numbers or are zero, and calls `route_->appendDevice(floor, device)`, passing the result straight to `edited`. Nothing reads a key list or a device list. As the code stands, nothing here could be translated either.

The need is plain. Keys and meter lists arrive as CSV files, and typing them in does not scale. I want two entry points. One reads a key list and sets the keys of devices already in the route. The other reads a device list and places each line at its house and floor, creating those where needed. A line that names no place is handed to the import list the recorder window keeps beside the route. The page does not own that list, so it gets a plain pointer through `setImportList`. The recorder sets it when it builds the page, and until then the pointer may be null.

The parsing and applying belong in the core wmbus key code, not in the widget. The page should only choose the file, read the bytes, call the parser and turn faults into text. For folders I follow `routeFolder`: keys live under QUELMAR/AESKey and device lists under QUELMAR/Haus, both built with `dataPath` and created with `mkpath` before the dialog opens. I add `addDevice`, which wraps `appendDevice` and calls `edited` only when it gets back a real node. That way a caller passing something that is not a floor gets 0 and no spurious edit. `ZaehlerEinfuegenClick` goes through it as well.

The two imports handle errors differently. If the file cannot be opened, both show "Incorrect path" as an error. A key list is all or nothing: the first bad line stops the import with "Incorrect csv Data!" and that line's fault. Otherwise I report how many keys were taken, and call `edited` only if that count is above zero. A device list is partial. Some devices are placed, some are unplaced and some are refused. If adding an unplaced device to the import list fails, or no import list is set, I count that line as refused with `AlreadyInRoute`. When anything was placed I expand the tree and mark the edit. The summary names the placed and listed counts. Refused lines are sorted by line number and capped at `kMaxListedLoadMessages`, ending with the same "… und %1 weitere" tail the route loader uses, and then shown as a warning. `lineFaultText` turns each `ListLineFault` into a German reason prefixed with "Zeile %1". The switch covers every fault.

While I am in this file I move the user-visible strings to `tr()`, all but the question text in `offerSave`: labels, menu captions, file filters, dialog titles and message boxes. Object names stay `QStringLiteral` because tests and language modules look widgets up by them. The header needs the new slots, the static helpers and the forward declaration of `wmbus::UnregisteredList`. The recorder window must call `setImportList`, and it probably offers the device import from its menu bar, since the menu only carries the key import. That wiring still needs a look.

Tests should pin several things down. Each fault needs its text and line number from `lineFaultText`. A device list mixing placed, unplaced and bad lines should produce the right counts and report the refused lines in line order. With more refusals than the cap, the report should end in the tail line. With a null import list, unplaced lines should come back as refused. A key list with one bad line should change no key. `addDevice` on a node that is not a floor should return 0 and leave the route unmodified.